Autofill between two facing track ends can pick straights that cannot sit alone inside a fill. One example is an adapter piece whose ends belong to different track systems, which leaves a joint that snapping then refuses. Another is one half of a paired ramp. Fill should offer only straights that can stand on their own in a run of a single system.

Right now fillCandidates gathers every catalog piece with a matching `system`, a `PieceKind::Straight` kind and a positive length, then sorts them longest first. The piece's own `system` field says nothing about its individual connectors. An adapter is filed under one system but has an end of another, so placing it mid-fill leaves a joint between mismatched systems that snapping rejects. A piece with `isPaired` set, like one half of a ramp, only makes sense next to its partner. The filter has to look past the top-level system, so I'm adding a small local helper. It returns false for paired pieces and for any piece where some `connectorSystem(c)` differs from the fill's system.

I'm putting the check in a helper in an anonymous namespace, so callers and the sort stay the same. A test should build a fill between ends where an adapter or ramp half of the right length exists and check that neither is chosen. The seeded random-edit test being added alongside it probably exercises autofill too.